When the ROM's own text is said while no mart is on show, the clerk's speech box (the clerk image and its label) stays hidden behind the cover frame, so nobody sees the message. That message should appear over the cover. Whatever is said next should sit back in its usual place again.

Right now `say` only sets the text and tool tip on `Label18`. Nothing changes the stacking order. When `tellWhatTheRomSays` speaks, probably before any mart is shown, `Frame1` covers both `Image41` and `Label18`, so the line is lost. I want the caller to state which situation it is speaking in. So `say` takes a second argument, a `Heard` value, which defaults to `WithTheMart`. That keeps every other caller as it is. Only `tellWhatTheRomSays` passes `OverTheCover`. I prefer this to raising the box for good, because the cover has to stay on top during normal use.

In `say`, I raise both widgets when the argument is `OverTheCover`. Otherwise I use `stackUnder(Frame1)`, so the next ordinary line restores the layering. Both widgets have to move together, or the picture and the text come apart. A test should check the stacking order after an over-the-cover line, and again after a plain line that follows it.